Dropping a very large folder listing, whether the browser lets it go or the cache evicts or replaces it, can free a huge number of records on the main thread and stall the UI. The browser also cannot tell whether a fresh listing only lost entries relative to the shown one. Both are needed for smooth reloads of big folders.

Today the header's `letGo` template hands large finished work to `releaseInBackground(m_services.runInBackground, this, ...)`. That ties each release to a browser-side runner and context object. Core code such as the listing cache has neither, so when it evicts or replaces a listing it may drop the last reference to a huge list on the main thread. I want one background release in core that any layer can call with just the value. So `letGo` switches to `Core::releaseInBackground(std::move(done))` and includes the pool header. The threshold check on `shownBefore` against `sortOffMainThreadFrom` stays as it is. I still need to check that nothing else depends on these releases being bound to `this`'s lifetime.

Separately, `ListingComparison` should record whether the new list adds nothing to the shown one, with some entries possibly gone. That lets reload decide things like keeping the selection. `compare` can set `noneAdded` cheaply when `sameRows` or `sameEntries` holds. Otherwise, only when the made list is no longer than the shown one, it should index `shown` and check that every made item has a row there. Tests should pin three cases: a listing with one entry removed counts as adding nothing, one with a new entry does not, and a longer list is not treated as adding nothing.